The profile picture stays in English when the app runs in another language. This covers the row captions and the "AoA = …" and "Thickness = …" lines, whether the picture is saved, printed with a cutting list or shown in the measured-lines window. A builder working in German should see those captions in German, while the drawing itself stays as it is.

Right now profile_picture builds aoa and thickness by gluing the literal strings "AoA = " and "Thickness = " to the field text. The caption rows come from the form's labels and are never translated on their way to the picture. Translating the joined string directly would not work, because the number is baked into it. So I am making the captions translatable phrases with a %1 placeholder under the "hxr4c::Form" context, and the picture fills them through fill_phrase. Then phrase_text can find the English template, look it up, and put the field text back in. Row captions are plain labels, so platform.translate is enough for them.

The translation is a separate step that takes a ProfilePicture and returns a translated copy. That keeps profile_picture free of the platform and keeps the English picture available. The callers then need updating: saving the picture, printing the cutting list, and MeasuredLinesWindow::recheck. That window translates first and then overrides aoa where a step stopped, so its "AoA unknown" text stays. A test should check the English output, the translated captions and measures with the same field text, and an unchanged drawing op count.